Operator-facing message texts are scattered: some sit in assorted headers next to unrelated code, and the program editor still hard-codes box titles like "Error" and "ERROR" at each call. Every box title and message should come from one place per module, so the wording can be reviewed and changed without hunting through logic, and repeated titles stay consistent.

Today progs_ProgGui::SaveCurrent passes the literal "Error" as the title of both of its failure boxes: one for a missing program number, and one for a progs_SaveError from saveOnScreen. step and LoadNewProg pass "ERROR" when progs_CurrentProgramNumber is empty. The texts themselves, such as progs_InvalidProgramText and progs_SaveCurrentFailedText, live in the editor's view header. progs_SaveFailedText is declared in the data header. The settings, app and transfer code each keep their own copies of the same kind of strings. That is why "Error" is typed in several places. It is also why the program editor's two titles already differ in case with nothing to show whether that is intended.

I am gathering the texts into per-module texts headers: gui, programs, settings and app. The view and data headers include them. The shared "Error" title becomes gui::kErrorTitle everywhere, including the interface switch boxes. The "ERROR" boxes get their own named title, progs_InvalidProgramTitle, rather than being folded into kErrorTitle. That way their wording is kept as a deliberate choice and not changed quietly. The unshown-values message in LoadAllValues moves into a function, progs_UnshownValuesText. Tests should pin the exact title and text that each of these boxes shows, including the invalid-program title in step and LoadNewProg. Every file that used the moved declarations also needs a look, to make sure it now reaches the new headers.